When the bank pushes a quote with either price at zero or below, the spread can still lift it into something that looks like a price. The record already knows such a push is no price, but the bottom view's tick for that push should not carry the lifted numbers. It should report no price (zero for both sides), the same way the other listeners treat it. Otherwise the bottom view can show a rate that is not really a price.

The parser test for pushes where either price is not above zero already checks several things per case: that the record's is_price() matches the expected flag, and what the instant listener receives. The test listener's on_bottom_quote throws away the sell and buy arguments and records only the code. So nothing pins down what the bottom view is told. The bottom-quote path probably forwards the record's spread-adjusted sell and buy without consulting whether the push was a price. That would let a lifted value such as a buy price of 0.50 from a pushed 0 slip through.

I want the test listener to keep the sell and buy it is handed, as pairs alongside the codes. The table-driven test then asserts them for every case. I clear them per case, as the instant list already is. When the case expects an instant notification, exactly one bottom tick is expected. It carries record.sell and record.buy if the push is a price, and zeros if not. When no instant notification is expected, no bottom tick is expected either. Deriving the expectation from the record keeps the test independent of how the spread is computed.

On the production side, the bottom-quote dispatch probably needs to send zeros when the record is not a price. I still need to check where that happens. The same rule shows up elsewhere: the price dialog should take an empty rate from such a push, and a restored session should not keep the prices of a wrong push.